Packing a full block of samples takes one of two paths today: the AVX2 one when the processor has it, or the portable one. On processors with AVX-512 byte permutes (F, BW and VBMI), packing still runs the AVX2 sequence of unpacks and repacks, which is a long string of instructions for what is mostly byte rearrangement. I want packing to use those wider byte permutes when they are available. The output bytes and the running peak must stay exactly what the other paths produce, and the baseline entry point must keep forcing the portable path.

Right now `pack_with` takes a bool and sends a full block to `pack_avx2` or `pack_any`. Short blocks (n != kBlock) only raise the peak and go to `raw`. `pack` passes `has_avx2()` and `pack_baseline` passes false. Each block is laid out as the top exponent in the first four bytes, then the low 16 bits of every sample at `kLow`, a byte of sign plus the top 7 mantissa bits at `kHigh`, and the exponent offsets, min(top − e, 15), as nibbles at `kNibbles`. The first half of the block fills the low nibbles and the second half fills the high ones. If the exponents span more than the nibble can hold, the block is stored raw.

That layout is nothing but byte selection, and `_mm512_permutex2var_epi8` can pick any 64 of the 128 bytes in 32 samples. So one permute gathers the low 16 bits of 32 samples, and a second gathers their upper words, which hold the sign, exponent and top mantissa. I get the exponent from that word with a shift and a mask, then take min(top − e, 15) in 16-bit lanes. A single ternary-logic operation merges the sign into the 7 mantissa bits. A third permute takes the low byte of each word from both the high-byte register and the offset register, so the lower 256 bits are the high bytes to store and the upper 256 bits are the 32 offsets. Processing group i together with group kHalf + i lets me OR the upper halves, with the second one shifted left by 4, to form the nibbles. The offsets are at most 15, so the 16-bit shift never carries into the neighbouring byte. The permute tables are constant, so I build them once in a static `Picks` and load them aligned.

Before packing I scan the whole block. A running unsigned max of the magnitudes gives the top exponent and the peak. A running unsigned min of magnitude minus one exponent step gives the lowest nonzero exponent less one. Exponent-0 samples wrap above every other value in that subtraction, so they never become the minimum, and a block made only of them reduces to 0x1ff, meaning none. The raw test, below < 0x1ff and top > below + 15, then lets exponent-0 samples through, because they take offset 15 no matter what.

Some edge cases I send back to `pack_avx2` instead of handling them here. The first is top < 15, since there min(top − 0, 15) would give exponent 0 a wrong offset. The second is any magnitude at or above 0x7f800000, because a block containing infinities or NaNs needs its finite peak found separately. Both are rare, and the AVX2 code already handles them correctly. For ordinary blocks I take the peak from the magnitude bits of the maximum, which should match what the other paths report. That still needs checking against `pack_avx2`.

Dispatch changes from a bool to a small three-value ISA enum. A `best()` function prefers AVX-512 when F, BW and VBMI all report present, then AVX2, then baseline. `pack` calls `best()` and `pack_baseline` passes the baseline value. Unpacking stays on its current bool dispatch. The new function gets its own target attribute. GCC's AVX-512 intrinsics produce uninitialized warnings from their undefined merge operands, so I push and pop a pragma to silence them around this code.

Tests should compare `pack` with `pack_baseline` byte for byte, and the resulting peak as well, on a VBMI machine. The inputs should cover random blocks, zeros and denormals mixed with large values, top exponents just under and at 15, exponent spreads of exactly 15 and 16, all-exponent-0 blocks, negative samples, infinities and NaNs, and short blocks. A round trip through `unpack` should also give back the input.